The yearly statistics window ("Pavo_年度财政收入支出统计") only shows an empty placeholder where the chart belongs. Its year list does nothing. It should draw monthly income, expense and balance curves for the chosen year, with labelled month and value axes, so users can actually see their yearly finances.

Right now the header holds a plain QWidget as m_chart, and the window only places it along with a combo box for years and two hidden edit boxes. Nothing fills the combo box or draws anything. I want the window to hold a real QChartView with a QChart, three QLineSeries (income, expense, balance) and a QValueAxis I can rescale. The month axis is only touched in the constructor, so it doesn't need a member. I keep the series in a fixed array of three so they can be set up and reset in one loop.

I split the work into setUpChart, buildYearList, drawYear and showAxis. setUpChart gives the prepared state: this year's title, every point at 0 and the default value axis. buildYearList runs once when the window opens and leaves no year selected. It blocks signals while it fills the list, so no draw fires during that. drawYear reads the entry file afresh each time a year is chosen, and it has to ignore index −1. I also override resizeEvent, probably to keep the chart view sized with the window. A test should check that the title and points start in the prepared state and that choosing a year reloads the data.